Notices currently show whatever text they are given, at any length. A very long or hostile status page can stall the notice layout or produce a window taller than any screen. Notice text should be capped at a fixed length and marked with an ellipsis when cut. The cut must never leave half a character behind.

A notice is meant to show a status table, not a whole page. Right now nothing bounds the text that reaches the layout, so an unbounded string flows straight into sizing and painting. I want one pure function in the notice layout code that takes the text and returns it capped. Keeping it pure makes it easy to unit-test next to the other layout helpers like SlideHeight. The limit is a constant of 2000 UTF-16 units. Text at or under the limit comes back unchanged. Longer text is cut to the limit and gets U+2026 appended. I won't use QString::first alone here, because it would happily keep a lone high surrogate. If the last kept unit is a high surrogate, I step the cut back by one, so the emoji is dropped whole rather than split.

The tests need to pin down four cases. Short text passes through untouched. Text exactly at the limit gets no ellipsis. One character over the limit gets cut and ellipsised. The last case places a surrogate pair straddling the cut. Its high half sits at position limit−1, and the expected result is limit−1 'a's followed by the ellipsis. Wherever notice text is set still needs to be routed through the cap, and I will probably check that in the window code.